The game mode is kept as a bare number in the shared state, and code and tests read and write it as 1, 2, 3 or 4. The meaning of a test like "mode is 4 here" depends on the reader remembering which number is the training mode. The caption and colour for each mode come from a separate lookup that also takes a plain number. I want each mode to have a name wherever code sets, compares or looks up a mode. The number should stay only where it has to: the settings file, and out-of-range values read from it. Everything else should keep working as it does now.

Right now `state.gameMode` is a small integer. The window tests set it to 4 for training and 3 for the Vs case, and they check for 2 after one press of SELECT (`Command5`). The label for a mode comes from `LookOfMode`, which takes an int and returns a `ModeLook` with a caption and a colour. `Form_Load` calls it with the mode it has just read from settings, and `buildGameArea` calls it with the literal 1. The scripted runner does the same with its own mode number, which it stores in the state with a cast to `std::int16_t`. None of this is wrong, but every call site carries a magic number, and nothing stops someone passing a time limit or a slider value where a mode is meant.

I want a scoped enumeration for the mode with values Hero, Rival, Vs and Training, numbered 1 to 4 as they are now. A set of named constants would also remove the magic numbers, but they would still be plain ints and would keep converting silently. A scoped enum makes each conversion explicit. I pair it with one table of mode rows, each holding a caption and a colour. A lookup by mode returns a row, or null when the mode has no row. `buildGameArea` can then take its start-up caption straight from the table's first entry. The row's caption probably isn't a QString yet, so captions go through a `Text(...)` conversion before they reach a label.

The awkward part is values outside 1..4. The settings file can hold anything, tests deliberately use 9 and 99, and SELECT must bring such a value back to Hero. A scoped enum can still hold these, so tests write `GameMode(9)`. The row lookup must return null for them, and `Form_Load` and the runner then skip setting the label, exactly as they skip it with a missing look today. The settings file stays numeric. The settings test's `Settings::Of` casts the mode back to `std::int16_t`, and its round-trip test casts the stored number back into a mode. The test that loops over modes to check Japanese-entry focus keeps an int loop variable and converts it on assignment.

Besides `Form1`, the scripted main program and every test that touches the mode have to follow. That includes the hostile-path, data-folder, settings-file and select/guard tests. The guard test for a bad mode probably needs a look too, since it feeds a mode that refuses to start. Comparisons in `EXPECT_EQ` need both sides as the enum, so the expected values become named modes.

The tests should pin down several things. One press of SELECT gives Rival, with the magenta caption. An out-of-range mode cycles back to Hero. A mode saved as Vs reads back as Vs, and after reload the label equals the caption of the Vs row. The file written to disk must not change, which the existing twenty-line code page 932 test and the half-way-failure test keep checking.